The service goes through its whole start-up and reports success, but it never listens for mail. The gateway's SMTP listener is still only a placeholder in the start and stop sequences, so a running gateway accepts no connections. It should own the SMTP server on the spool's fast and slow queues and begin listening at the end of start-up. If the listener cannot start, for example because the port is already taken, the operator must see an error event and start-up must fail instead of reporting success. Shutdown must stop the listener and its sessions before the queues they use are deleted.

Right now ServiceStart bootstraps paths, the log, the configuration store, the name-list thread and the two spool queues, then recovers the spool. After that it has only comments for the SMTP server object, the web server, the scanner and the final SMTP start, apart from emptying the scan temporary folder, and it logs event 576 and returns 0. ServiceStop has the matching placeholders and deletes the queues directly. So the service reports a clean start with nothing listening on "SMTPPort".

The SMTP class now exists. Its constructor takes the list membership, the fast and slow queues and a spool directory, and it falls back to a default directory when given an empty one. Start reads "SMTPIncoming", "SMTPOutgoing" and "SMTPPort", clamps bad values, and listens on all addresses. It returns false, and does not throw, when the socket cannot be had. Stop drains sessions with 421, wakes the workers and stops the framework. It guards itself with m_Stopped, so calling it again from the destructor is harmless. I will construct the object right after spool recovery, where the old placeholder sits. I pass the queues and paths.m_MailDir. The list-membership argument is nullptr for now, because nothing provides it yet in this sequence. I need g_SMTPServer as a global declared in the header next to the queues, with a forward declaration of SMTP there. That follows the pattern of g_FastQueue and g_SlowQueue.

I create the object early but start it only at the very end, after the scan folder is emptied. I could call Start immediately after construction, but then mail could arrive before the later pieces are ready: the web server, the scan settings, the scanner. The comments about the scanner stay. Until the scanner holder exists, SMTP simply starts without waiting for it, and I note that in the comment so the dependency isn't forgotten.

Failure handling matters most here. I use new (std::nothrow), so construction can yield nullptr. I treat that the same as a false return from Start: log event 579 as kEventError and return 1, skipping 576. A gateway that cannot take mail has not started, and an occupied port is the likely real-world cause. I still need to check how the caller handles a 1 from ServiceStart and whether it runs ServiceStop to release what was already built. Probably it does, since the other failure paths return 1 the same way.

In ServiceStop the order follows the rule written there: every thread ends before what it uses is deleted. SMTP sessions and delivery workers touch the queues, so g_SMTPServer->Stop() runs first, guarded against nullptr. Then the object is deleted and the pointer cleared, and only after that are g_FastQueue and g_SlowQueue deleted. The other placeholders (debug streams, web server, CloseAllMailUsers) keep their places around it. The header comment describing the start-up order and the SMTP start failure gets updated to match.

For tests, the program tests currently write "DS,SMTPPort=2525". Once the service really binds, a fixed port would collide between parallel runs or with anything else on the machine. So the configuration should take a free port from gwtest::FreePort, both in SetUp and in the start-up-failure cases that rewrite the config. A test should check that a normal start ends with event 576 and a listening port. Another should occupy the configured port beforehand and check that start-up fails with error event 579 and no 576. A stop after a successful start should also complete without touching the deleted queues.